The plot reader and the plot-file checker each decide on their own that a byte where a command should start is no plot command, and each builds the same fault message by hand. That logic should live in one place, so both report the same fault and cannot drift apart.

Right now `ReadFileUntilFault` calls `TryReadPlotCommand`. It stops on a read error, stops at command 0, and separately checks `IsPlotCommand`. When that check fails, it formats "byte 0x%02x is no plot command" into a local buffer and stores it in `readFault_`. `CheckPlotFile` repeats the same steps and also sets `foreign`. I want one reader entry point that treats an unknown command byte as just another fault. It returns the message, or null, and passes the command byte out through a pointer, so 0 still marks the end of the plot.

The message lives in a static buffer that the next call overwrites, so callers must copy it at once. Assigning it to `readFault_` or `fault` probably copies, but that needs a look. The checker still needs `foreign`, which it can now compute as a nonzero command byte that `IsPlotCommand` rejects. I should confirm that `TryReadPlotCommand` returns 0 or a harmless value with its own errors, so that real read faults are not flagged as foreign. I should also confirm it hands out no text for an unknown byte, because `text` is not freed on that path.

Tests should pin down three things. A stray byte gives the same message in the viewer and in the checker. The checker still marks such a file foreign. A truncated file is reported as a fault but not as foreign.